The rule "a NaN key sorts last, ascending or descending" is written out separately in several places: the shared index sort, the places-by-size sort, and a local helper in the country and place labelling code. I want one shared definition of this ordering that every caller uses, so the copies cannot drift apart.

Today sortIndices builds its own comparator inline. It returns false when a is NaN and true when b is NaN, and otherwise uses a > b or a < b depending on descending. placesBySize repeats the same logic by hand for population, descending. The labelling file has its own before() helper. That helper writes the NaN case differently but gives the same result: when either value is NaN, it returns true only if a is a number and b is NaN. Three copies of one rule means a fix to one can miss the others.

My plan is to pull the comparison out as an inline free function next to sortIndices and have sortIndices call it. placesBySize can then just call sortIndices with a population key. The labelling code can call the shared function in place of its local before(). I keep a plain function instead of only the template because the country comparator compares two keys per record and falls back to name, so it needs a per-pair predicate.

When both keys are NaN, the function returns false both ways, so the two count as equal and stable_sort keeps their input order. That keeps it a valid strict weak ordering.

A test should check three things in both directions: NaN keys end up last, equal keys keep their input order, and several NaN keys keep their relative order.